Moving string entries from one list into another is missing. Users need two modes: replace the text of entries the target already has, or copy over only the entries it lacks. Copies should drop their auto-id mark, and the caller should learn which entry changed last.

Today the string list code handles entries (id, key, text, plus an autoId mark) and saving with a backup, but there is no way to carry entries from one TStringEntryList into another. I plan a single transfer routine that takes the source, the destination and a flag. With the flag set, it only overwrites entries already in the destination. With it clear, it only inserts entries the destination lacks. One routine with a mode flag fits better than two near-copies, because both modes walk the source and look up matches the same way. Inserted copies must have autoId cleared, since an auto-assigned id means nothing once the entry lives in a different list.

The return value is the destination index of the last entry put in or replaced, or -1 when nothing happened. A caller can probably use it to select that row. The test has to pin the awkward cases. Replace mode with no shared key leaves the target unchanged and returns -1. In copy mode the index refers to the destination's order, so with C at id 0, (2, B) lands at index 2. Copying twice adds nothing and returns -1. Replace mode restores the overwritten text without changing the size.